The test sources don't match the project's formatting conventions. Trailing comments are set off from the code by two spaces instead of one. Elsewhere in the tree, aligned comment columns, brace placement and argument wrapping also drift from what the formatter produces. The notification tests should be brought in line so the formatter leaves them unchanged and later diffs show only real edits rather than whitespace noise.

In the notification tests, four trailing comments are separated from their statements by two spaces. They sit after the logoutAgent expectation, the busyPauseMs assignment, the cycles(100) call and the sessionTimeout assignment in serviceOptions. Every other file I'm touching except the exported-symbol test has the same habit, and the formatter settings want a single space before a trailing comment. Where comments form an aligned block, as in the timings struct or the agent's members, they should line up one space past the longest statement. That means running the formatter over the whole set. Hand-editing only the spots I've noticed would probably miss some, and the output would diverge again on the next format run.

The change has to be whitespace only. Test names, expectations and values like busyPauseMs = 60000, notifyPort = 18082 and sessionTimeout = 0 stay exactly as they are. The comment text stays word for word too. In the other files the formatter also moves opening braces of TEST_F bodies onto their own line and rewraps long initializer lists and call arguments. I'll check that none of that rewrapping changes tokens, particularly the exported-symbol set and the login-body loop. No new test is needed. Confirmation is that the suite behaves as before and that running the formatter a second time yields nothing further.